The sources do not match the project's formatting style. Short lambdas and one-statement catch blocks get spread over several lines, and some over-long lines are not wrapped. Bring the code in line with the formatter's output so that formatting checks pass and reviews show no noise from layout. Behaviour must not change.

In CFRLogo::Execute, the OnUi lambda that builds LogoInput from m_nMode, IsChecked(kPrintId) and ItemText(kFileId) runs over three lines, though it fits on one. In OnRemove, the catch (uint16_t code) that only stores the code into failure also takes three lines. The formatter setup probably allows short blocks and lambdas on a single line, and the column limit is wide enough for both. So the cause is drift between the code and the style rules, not a logic fault. I reformat rather than rewrite, keeping every expression and the try/catch structure as they are.

The same drift shows up across the project. Other one-line catch handlers, including empty ones, need the same folding. Some over-long statements need wrapping, and aligned comments and initializer columns need adjusting. The safest way is to run the formatter over the whole tree instead of editing by hand, and then check the result for changes that are only whitespace. No new test is needed. The existing suite, including the clock and reports tests that touch catch blocks, should still pass unchanged.